When a rich text's line spacing is set very large, or lines are very tall, the sum of line spacing and line height can overflow a 32-bit integer. Drawing, link hit-testing and counting the lines that fit should then misbehave. They should handle any spacing value correctly.

In `Draw`, `LinkAt` and `LinesThatFit`, the code adds `lineSpacing_` and a line's `height` as integers and only then converts the sum to float. Both are probably int32. With a spacing near the int32 maximum, for example from `SetLineSpacing(2147483000)`, that addition overflows before the conversion once a line is taller than 647. Signed overflow is undefined, and in practice it can wrap negative. Then `LinesThatFit` sums negative steps, so the total probably never exceeds `boxHeight_`. `LinkAt` and `Draw` can also step `y` backwards.

I could clamp the spacing in its setter or widen the sum to 64 bits. But each result already goes into a float, so the simplest uniform fix is to convert each operand to float before adding. Large values lose precision, but they are already far past the picture.

Line heights themselves are probably bounded, since `br` pads are limited when the markup is read, so height alone should not overflow. A test should set a huge spacing on text with several lines. It should check that `LinesThatFit(1.0f)` equals `LineCount()` and that `LinkAt` on a point with no link returns an empty string.